The Linux remote-access service's connection enumeration is one long routine. It reads kernel links and pppd pid files, walks NetworkManager connections, handles pppd-only sessions and bare links, all through shared local lambdas. It is hard to read and to change safely. Split it into separate steps with the same behaviour, so each source can be worked on and tested alone.

Today enumConnections bumps m_tick, clears m_entries and reads the kernel links. It then gathers pppds from the run folder, where 2.4 keeps pid files at the top and 2.5 under "pppd". Two lambdas, claimLink and pppdFor, hand each link and pppd to at most one connection through captured locals. The NetworkManager loop then builds entries in place, followed by the pppd and bare-link passes. Because every pass captures the same locals, I can't pull one out without dragging the others along.

So I'm moving that shared claim state into a private nested struct, Claims. It holds the links, the pppds and a used flag per pppd, and has claimLink and claimPppd as members. Each pass becomes a method that takes Claims. In the header I only need to forward-declare NmConnection and PppdLink and declare the struct, keeping the header light. readPppds stays const and returns the list. The order must stay exactly the same: managed entries, then pppd entries, then bare links, then followSessions. That matters because whoever claims first wins. addPppdEntries still needs to know whether NetworkManager answered, so I pass managed.has_value() to it. Tests should pin that a pppd or link already claimed by a NetworkManager connection is not listed a second time. They should also pin the behaviour when NetworkManager is unavailable.